One expected-output string in the scripts_data table of TestEngineMatchesReference runs past the project's column limit. It should be rewrapped to fit, keeping the exact expected text so the test checks the same thing, and so a formatting check passes cleanly.

In scripts_data, the row that runs bitwise and logical operators inside f and then writes "s" && 1 ends with an expected error string. Its first literal line, starting "ok 0, value 0: box Script Error: Line 6 : Invalid operator for strings | line -1 | line 9 | line 8 | ", is longer than the neighbouring rows and probably exceeds the configured line width. The fix is purely cosmetic. I split that literal after "line " and move "8 | " onto its own continuation line ahead of the existing "line 7" literal, which is where a clang-format style tool would probably break it.

The only risk is changing the expected text. Adjacent string literals concatenate, so the joined string must read identically: no space dropped or added at "line " and "8 | ". Nothing else in the file needs to change, and there is no new behaviour to cover. The existing test should still pass unchanged against the reference output.